In OpeningSpectrum, the FFTW output buffer is named `spec`. The name is cryptic beside its neighbours `in` and `plan`, and it reads like "specification" rather than "spectrum". The ask is a readability cleanup: give the buffer a name that says it holds the complex spectrum of each window. The function's results must not change.

OpeningSpectrum mallocs an input block of kWindow doubles and an output block of kWindow/2+1 fftw_complex values, and builds a real-to-complex plan over the two. For each Hann window it reads the real and imaginary parts of each bin k that falls in a band from that output block. It maps the bin's frequency to a semitone band above kLowestHz and adds the one-sided power, normalised by windowPower, kWindow and the window count, into out.Power. The output block is called `spec`, which is terse and open to misreading. Since nearby work is also tidying comments and names, I'm renaming it to `spectrum`.

The rename has to reach three places. One is the unique_ptr declaration with BufferDeleter. Another is the `.get()` passed to fftw_plan_dft_r2c_1d. The last is the `re`/`im` reads inside the bin loop. A longer name like `spectrumBins` would be redundant; `spectrum` matches the function name and stays short. The plan line gets a bit longer, which is acceptable. Nothing else in the function should reference `spec`, but I'll grep the file to be sure. Behaviour is unchanged, so no new test is needed. Any existing test of band powers for a steady tone should still pass exactly.